A typed search time that the clock cannot arm, whether too short, out of range or too long, is silently dropped when the entry ends. The player gets no sign of why nothing happened. The box should briefly tell them the entry was refused and then show the running countdown again.

Today runTick copies the typed text into the clock's search text while editing and renders the search value. It then refreshes, redraws the caption and draws the main window. A refused entry leaves no trace. The input side is gaining a refusal counter, refusalTicks, which endEntry sets when a non-empty typed time it is asked to apply is not usable. A message in the search box has to be shown and then cleared. The tick loop is the natural place to count the refusal down, once per tick after the search value is rendered, so the message lasts a fixed number of ticks and the countdown comes back by itself. I guard against going below zero. I count here rather than in the input handler because ticks, not key events, mark time.

I also call tellPlayerNotes before drawMainWindow so that whatever the notes module draws reaches the player on the same tick. The test should pin down three things. The refusal text appears on the first tick after a bad entry. The real search text returns after the counter runs out. refusalTicks ends at zero.